When `vellox create` cannot save its output, the message reads its detail from a per-thread "last errno". That detail can be stale, belong to another call, or be missing, so the reason shown may not match the step that failed. Each OS module also maps errno its own way, and two of them turn unknown errors into "invalid data". The save error should name the real failure, and errno should map the same way everywhere.

Today the file layer records every failing errno in a thread_local through `fail`, and `run_create` calls `last_errno()` after `write_whole_file` or `rename_path` fails. It then maps that errno again for the text. A failure that never goes through `fail` leaves an older value behind, or zero. `write_whole_file` also returns only a bool, so the real code is thrown away. Besides that, two other modules keep private `map_errno` copies whose default is `err::invalid_data`. The file layer's default keeps the errno behind `errno_tag`, so its text survives. I want one `map_errno`/`error_text` in a shared os_error header, and I want to drop the thread-local entirely. `write_whole_file_result` returns the code of the failed step: the open error, else the write error, else the close error. `run_create` then chains it with `rename_path` and prints `error_text` of that code.

One behavioural edge matters. The shared mapping turns EAGAIN into `would_block`, but the local socket code treated it as `timed_out`. In `LocalSocket::connect`, EAGAIN means the send time-out ran out, so I keep `timed_out` there explicitly. The shared mapping probably also needs the socket-only errnos the private copy handled, which I still have to check. The mapping-and-text test leaves this file with the code it covers. What remains should pin down that opening a missing file yields `file_not_found` and leaves the handle invalid, with no `last_errno` check.